The tree watcher reacts to changes in the mount table only where they touch the watched directory's branch. That misses a mount point that enters the tree by a move: the move changes no mount table, yet a later unmount of that mount changes the tree and goes unnoticed. The watcher needs to know which mounts the tree currently crosses into, so it can check that each one is still mounted on its branch.

At the moment the TreeIndex keeps each place's `mount` but records no aggregate of them. The only check against the mount table is MountsTouching, which compares mount points by path against the tree's real directory. A mount that was moved in from elsewhere keeps its id but appears in the table under a path that may be off the branch, so a path check misses it. My plan is to keep a count per mount in the index. A place counts where its mount differs from its parent's, and the root counts against 0. A mount id of 0 means the system did not say, so it is never counted. I update the count where places are linked and unlinked (Link, Unlink, Reset, and the subtree walk in Remove), not by walking the tree on demand, so the lookup costs only the mounts it returns. A count is needed rather than a set, because two places can cross into the same mount and the mount must survive while one of them remains. Clear must empty the counts as well.

The test should show several things. A second place in a mount keeps that mount when the first place is removed. A child inside its parent's mount adds nothing. ToLimbo drops the mounts of what it unlinks, and relinking brings them back. An untold mount of 0 never appears. Removing the root leaves the result empty.